Exceptions that carry a wide-character message currently hand their narrow what() text through a plain narrowing conversion. Non-ASCII characters therefore come out garbled wherever the narrow text is logged or shown. The failure-reporting code also needs two things it lacks today: the source file and line where an error was raised, and the system's own description of a Windows error code. The exception types should provide all of this, so that error boxes and logs read correctly and can be traced.

Today wexception builds its std::runtime_error base from narrow(message). windows_error only takes a message and a code. Nothing turns a bare DWORD into readable text, and nothing records where the error came from. The new failure-report code falls back to system_error_text(code) when it has no text, and it needs a way to build an exception from a code alone. So I am adding that helper, a windows_error(DWORD) constructor, and file/line overloads of both exception types.

For the narrow text, I would rather use the active ANSI code page through WideCharToMultiByte with CP_ACP than keep narrow(). That way what() matches what narrow Windows APIs and the console expect. I do a sizing call first, then the conversion. If sizing returns zero or less, I fall back to narrow(), so a bad conversion never leaves an empty message. An empty input returns early. The file pointer may be null, so I store an empty string in that case.

system_error_text returns an empty string for code 0. Otherwise it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. If that yields nothing, it frees any buffer it got and returns "Error code: 0x%x". Whatever text it gets, it copies and then releases with LocalFree. The system text usually ends in a line break. compose_failure_text trims a trailing CR-LF only on its own path, so callers may still see it. Tests should cover: code 0 gives empty text; an unknown code gives the hex fallback; a known code gives non-empty text; file and line are kept, with null mapped to empty; and what() for an ASCII message is unchanged.